The backup-restore window opens with nothing selected and the Restore button disabled. A user who just wants the latest copy has to click it first. The window should open with the newest copy already chosen and Restore ready to press, as long as there is at least one copy.

The tests that drive this window are also fragile. They act on it from a zero-delay timer and assume it is already up. When a step fails, the modal list stays open and the test run hangs. A failed step should produce a clean failure instead.

Today the FrmRestaura constructor fills lstCopias, then explicitly disables cmdRestaurar. Restore is enabled only after currentRowChanged reports a row of 0 or more. The newest copy is listed first, yet nothing is selected when the window opens. I want the dialog to select row 0 when it is built and to enable Restore whenever copias_ is not empty. Setting the current row after the currentRowChanged connection means the existing lambda handles enabling. Setting the enabled state from copias_ at creation also covers an empty list, where Restore stays disabled.

The test in restoreFromTheWindow currently asserts the old behaviour. chooseOlder checks that exactly two items exist, that item 0 is the 2026-03-02 copy, and that Restore is disabled. That last assertion is now wrong. I'll rewrite the checks around what matters. The 2026-03-02 copy must come before 2026-03-01, the current row must be 0, and Restore must be enabled. The older copy is then looked up by its text rather than by position, so the click does not depend on a fixed count.

The harness is the bigger problem. Each step schedules a QTimer::singleShot(0, ...) and then calls FrmRestaura::restaura, which runs the modal dialog. The lambda fetches QApplication::activeModalWidget() and uses QVERIFY. If the dialog is not modal yet when that zero-delay timer fires, QVERIFY returns early and nothing ever closes the dialog. The same happens if any later assertion fails. restaura then blocks forever and the whole test hangs. Inside a lambda, a QVERIFY failure only leaves the lambda; it cannot unwind out of the modal loop.

Another test file already has a quandoAbrir helper that polls every 10 ms until the active modal widget is a FrmRestaura. I'm strengthening it there as well. The helper will stop and delete its timer, wait for the window to be exposed, then run the action. If the dialog is still visible afterwards, it reports a failure through QTest::qFail and calls reject(). A failing step then records a failure and lets restaura return, instead of hanging. Calling reject() also covers the case where qWaitForWindowExposed gives up, because the dialog still gets closed. I'll copy the same helper into this file's anonymous namespace. It needs QApplication, which the test now includes directly rather than relying on something else pulling it in. It also needs functional for std::function. Each action now takes the dialog as a parameter, so the per-step lookup and its QVERIFY go away.

A few edge cases need care. The polling timer is parented to the test object and deleted with deleteLater, so it cannot fire into a later step. Polling matters because the modal loop may not be entered by the first tick. The "stayed open" check reads isVisible rather than the dialog's result, because an action that closes the list by accepting or cancelling is the normal case.

The tests should pin down several things. The newest copy is first and preselected, with Restore enabled. Clicking the older copy and pressing Restore drives the No, Yes and reader-refuses paths with the same save and reload counts as before. Cancel returns false and shows no message. If any of those steps breaks, the run should report a failure rather than stall.